When a word in the spelling exercise contains a digit, the program tries to play a voice recording for it, as it does for a letter. Only the letters A to Z have voices. Any other character in a word, such as a digit, hyphen or blank, should be typed silently, and the word should still finish normally.

Today `FrmSpell::sayLetter` builds a path under c:/twdemo/wv/ for any single ASCII character that passes `isLetterOrNumber`, so a digit gets a path like "4.wav". Narrowing the test to an ASCII check followed by `isLetter` means only letters become paths. Everything else takes the existing silent branch. That branch still runs `eachTry` when the character is the last one, so the word's end and its praise still happen. The UK "Z" special case comes first and is unaffected. I prefer this narrowing to listing digit recordings, because the voice set holds letters only and a character that is not a letter should never reach a path.

A new test should type "B4" and check two things: that only B.wav is started and that `wordDone` reaches 1. The shared `wordsOf` helper currently makes words like "W01X". Those now contain silent digits, so I'll switch it to letter-only names such as "WAAX" to keep voice-dependent tests meaningful. In the automatic-spelling settings test, I'll also assert that `kFriendsOn` is hidden. The praise's first tick there falls due together with the automatic tick that only cuts the sound, and they may fire in either order. So the test should run 1.5 instead of 1 and not rely on their order.